The data directory lookup lives as a static member of the wxWidgets application class. As a result, the frame, the dialogs and the tests can only reach it by depending on the whole application header. It should be a standalone piece of the GUI layer that callers use on its own. Its behaviour must stay exactly as it is: it follows the Freedesktop data home, ignores a relative XDG_DATA_HOME, and creates the directory on first use.

Today the data directory test includes "gui/app.h" and calls ZenorbApp::data_directory(). The frame reaches it the same way when it passes the directory to the download dialog and the orbital elements dialog. The logic has no need for the app object. It only reads XDG_DATA_HOME or the home directory and makes the "zenorb" folder, with its parents, when they are missing. Tying it to the app class makes the test pull in the application for no reason. I will move it into its own "gui/data_directory.h" as a free function, data_directory(). Keeping it static on ZenorbApp and merely re-exporting it would leave the dependency in place.

The test drops the app header and calls data_directory() directly. Its checks stay the same. With the default home it expects ~/.local/share/zenorb and that the directory exists. A custom absolute data home gives custom/zenorb, with parents created. The relative XDG_DATA_HOME case still needs its parent to be named "share". The frame's OnDownload and OnManageObjects switch to the free function in the same way. Any other caller of ZenorbApp::data_directory() still needs a look, and so does the build file, so that the new source is compiled and linked into the test target.